A float is parsed wrongly when `std::from_chars` reports it out of range. Today the code guesses "too large" or "too small" only from whether an exponent with a minus sign is written. So a long decimal such as "0.000…01" with no exponent becomes infinity instead of zero. A long run of digits with a modest negative exponent goes the other way. These values should round the way a float parse would.

In `parse_float`, when `std::from_chars` returns `result_out_of_range`, the value becomes `inf` or `0.0f`. The choice rests on one check: whether an 'e' or 'E' is missing or the character after it is not '-'. That ignores where the digits themselves put the magnitude. "0." followed by many zeros and then a 1 has no exponent, so it counts as large and becomes infinity. A number with very many integer digits and a small negative exponent counts as small, even though its magnitude is huge.

What decides the result is the power of ten of the first non-zero digit. I take the mantissa (everything before 'e'/'E') and find the decimal point, or its end if there is none. I find the first digit from 1 to 9 and get its power from its distance to the point. I then add the signed exponent. I cap the exponent's magnitude at 1e9 so a huge exponent cannot overflow `long long`. A power of 0 or more gives `inf`, anything lower gives zero. If there is no non-zero digit at all, the result is a signed zero using `negative`. Whether `negative` and the final sign are applied consistently elsewhere still needs a look.

Tests should pin down:
- "0.000…01" with no exponent gives 0.
- A long integer with a small negative exponent gives infinity.
- Plain "1e50" and "1e-50" keep their current results.
- An absurdly long exponent does not misbehave.